The engine tests keep writing the same scaffolding by hand. Every check that an operation is refused uses its own try/catch with a QFAIL. Every "two stations at once" test spawns two threads, opens its own connections and collects errors under a mutex. The quote-comparison test also keeps private copies of the business date and timestamp. The copies are starting to drift: one station throws std::runtime_error and another throws DatabaseError. I want these tests to use shared fixture support so that each test states only what it checks. What each test asserts must stay exactly the same.

The quote-comparison test has four places where it expects GenerateQuotationFromComparison or LoadQuoteComparison to be refused. Each one wraps the call in try, puts QFAIL after it with a sentence saying why it must not succeed, and checks the DatabaseError message inside the catch. The concurrency test copies the connection settings. It then builds a lambda that opens a fresh DbConnection, throws std::runtime_error if the open fails, and runs the generation ten times. Errors go into a QStringList behind a std::mutex, and two std::threads are joined. The schema-upgrade test repeats this almost line for line, but it throws DatabaseError, adds an atomic failure counter, and checks that count rather than whether the list is empty.

I want two helpers on the shared engine fixture. The first runs a callable, catches the DatabaseError and returns its message, so each refusal check becomes one assignment plus the same QVERIFY2 calls on the returned text. The second runs a callable on two stations at once. Each station gets its own opened connection and an index, and the helper returns the errors it collected. With these, both concurrency tests shrink to a single call, and the <mutex> and <thread> includes leave both files. A single list of errors is enough, because an empty list means the same as a zero failure count. I prefer this to a macro such as QVERIFY_THROWS_EXCEPTION: I need the message text, and a helper that returns a string keeps the assertions on that text readable at each call site.

The refusal helper needs care when nothing is thrown. A QFAIL inside the helper only returns from the helper, not from the test, so the caller carries on with an empty string. At every call site here the next check is startsWith or contains on a non-empty expected text, so an empty result still fails, and the helper's own failure is recorded first. It should also catch only DatabaseError, as the old catch blocks did, so that any other exception still surfaces as an error. In the station helper, a failed open should go into the error list like any other failure, so it cannot kill a thread silently.

The business date and the "now" timestamp leave this class, yet the test still passes m_business and m_now to every generation call. They probably move onto EngineTest with the same values, 2026-12-10 and 2026-12-12 09:30:15. I still need to check that no other test defines its own differently, because a shadowing member would change the stamped dates without any warning.

Elsewhere in the same clean-up, the bulk-insert test's codes() can read sorted text through a shared stored-values helper, and the hand-built 56-character authority string moves behind one named source in the two login tests. The engine data rows in the mail test are also built once. None of this changes what those tests assert.

The tests should still pin down the same things. A refused generation leaves the T_Bill and T_BillDetail counts unchanged and the transaction depth at zero. The refusal messages keep their exact wording: the "生成报价没有完成" prefix, the named item, and "重新比较". Two stations generating together produce every quotation whole under distinct codes, with no errors. Two stations upgrading together end at the current schema version with a single SchemaVersion row and no lost rows.